The message box keeps two kinds of line apart: a line fired by an investigation event and a room's line. Because of this it acts in surprising ways. A room's line shown over an event's line holds it, and the event's line comes back when the room's line is closed. Leaving a room does not clear an event's line. A save can store a line other than the one on screen. I want a single simple rule: the box shows one line at a time. Any line closes on a click, on its timer, or when play leaves the room. Whatever is on screen is what gets saved.

Right now CDialogMessage tracks `eventLine`, `eventSeconds` and a held key, group and seconds. `SetEventLineAndShowWithTimer` marks a line as an event's. `HoldEventLine` parks it when a room's line of another key comes over it. `ShowHeldEventLine` brings it back on a click, when the timer runs out, or through `CloseRoomLine`. `CloseRoomLine` also leaves a showing event's line open, which is why `EntryToMap` and `BackToParentRoom` call it. `SaveSelf` writes the held line's text, key and seconds in place of what is shown. All of this exists so that a line that "the case may end on" survives room changes. It spreads special cases across the click handler, Update, Close, save, and two navigation paths.

I'd rather remove the mechanism than patch its edges. CInvestigation::ShowMessage can go through the ordinary timed path, `gui->ShowMessage(textId, name, true)`. That path already restarts only the countdown when the same key is shown. `ShowEventMessage` then goes away. The click handler and the timer expiry just close or fade. `Close` is no longer overridden, so `CDialogBase::Close` applies. The navigation code calls `Close()` directly. `SaveSelf` writes `autoCloseTime`, `autoClose`, `GetText()` and `textKey`. These are the same fields in the same order, so existing saves should still load. `textGroup` is only needed for the held line, so it goes too. I still need to check whether any case-ending flow relied on an event's line staying up across `EntryToMap`. After this change, that line closes there.

Tests should check several things. A click closes an event's line, and nothing reappears. A room's line over an event's line replaces it, and closing it leaves the box closed. Entering the map and going back to the parent room both close whatever is shown. A save made while a room's line is up stores that line's text and key.